The layout test, which loads each screen of the application and checks how it is laid out, does not cover the "Einzelsitzung" page. Neither the individual contacts of a client nor the three views over individual sessions (by consultation type, by counsellor and by topic) are tested. Layout problems in these screens can therefore go unnoticed. The test should load each of the four tabs with real data, so that the grids hold rows: the client tab with a chosen client, and the views with their first entry over a year from 01.01.2025. Each tab should be checked under its own screen name.

The layout test builds a table of named screens. Each entry is a factory that creates a dialog under an owner widget and returns it for measuring. Many entries just create the dialog, and some fill in state first, like the evaluation wizard pages or the entry that writes a Fakultaet into a detail. The Einzelsitzung screens have no entry, so their layout is never checked. A bare screen entry would also be a poor check here, because their grids are empty until something is selected and a query has run.

I will add a helper, einzelsitzung(name, tab), in the style of the existing auswertungen helper. Tab 0 is the client contact page, TDlgEinzelkontakt. I show it, wait for its initial selection change, pick client 1 through KlientSelector()->SelectId, and then wait again. The other tabs are views inside TDlgEinzelSitzung. I call ShowTab(tab), cast ActivePage() to TDlgAnsichtEinzelkontaktBase, and wait for its first load. Then I record the current SelectionChangedCalls, set edVon to "01.01.2025", select index 0 in edSelector, and wait until the counter goes past the recorded value. For tab 0 I return the page itself; for the others I return the dialog. Loading is asynchronous, so waiting on the DlgSelector's SelectionChangedCalls counter with QTest::qWaitFor and a 10000 ms limit is better than a fixed sleep. If the wait times out, I issue a qWarning instead of failing, so the layout is still captured. I could register four separate lambdas, but one helper with a tab index keeps the repeated waiting in one place. I need to confirm that the DlgSelector and the AnsichtSelector with edVon and edSelector are reachable from the test.

The edge cases are all about load timing. Setting two fields on the view may fire more than one selection change, so I wait relative to the recorded count and not to a fixed number. This is probably enough, but I should check that the last change is the one with the full filter. Selecting index 0 only produces rows if the database has a contact in that year. The same holds for client 1. I should check that the test data provides both.

Other code has to change too. The data module for TBOEinzelkontakt has to be registered with the database layer, which is done in RegisterDataModules with TDMEinzelkontakt. Without that, the page cannot load anything. The test needs includes for the two dialogs and the view base. The four entries go into the screen table under the names einzelsitzung-klient, -beratungsart, -betreuer and -thema. The test should confirm that each tab lays out with filled rows.